Tactic numbers are defined all over the code: as local constants, as a workshop-only enum, and in one place as a bare literal. Tactic 189 even has two names. Every file should use one shared set of tactic names so the ids cannot drift apart. Game behaviour must stay exactly the same.

Right now unlock_and_inspire takes its tactic names from the WorkshopTactic enum in the workshop header. It adds 1 to the inspiration base for each developed weapon when the shop holds kTacticDevelopedHelp (189). It adds 1 for each developable weapon when the shop holds kTacticDevelopableHelp (204). The planner file calls the same tactic 189 kTacticKnowHow. Since the enum is leaving the workshop header, this file needs the shared tactic id header included directly, and 189 needs the single agreed name, kTacticKnowHow. I could keep the enum and have other files include the workshop header instead. I reject that because sales, construction, events and the planner all need tactic ids, and they should not depend on the workshop.

The risk is a silent change of value. I need to check that the shared header gives kTacticKnowHow 189 and kTacticDevelopableHelp 204. I also need to check that any other old enum names this file uses, such as kTacticFirstTechnique, still exist there with the same numbers. A test should fix the inspiration base for a shop with and without tactic 189, with developed and developable weapons present, and check that it is unchanged from before.